On a slow serial line the keyboard can pause for a whole timer tick between the bytes of one reply. The link engine then treats the half-received frame as line noise and throws its start away, which breaks transfers. It should wait a little longer before giving up.

Today `Timer1Timer` drops the oldest ring byte and rescans as soon as one tick passes with no new byte while data is waiting. With `TickMs` at 50, that gives a slow line only one tick of slack inside a frame. I want the engine to count consecutive quiet ticks, reset the count whenever a byte arrives, and give up only after `StallTicks` (3) of them. That names the limit once, so tests can refer to it. Making the tick longer would be the wrong fix, because it would slow every timeout, including the `ReplyTicks` countdown.

The stalled-frame test has to follow this. It now feeds a header whose comment says it announces 13 bytes that never come, then runs `StallTicks` ticks. It checks that the reply countdown kept running to `ReplyTicks - StallTicks`. One more tick must still bring the countdown to 0 and show "Set Serial-A to Input". A further test where bytes resume after a single quiet tick, with the frame still taken, would probably be worth adding.